A few statements in the chat client, its tests and a test-server header do not match the project's formatter style. Long expressions are broken at odd points or run past the column limit, and one include block is out of alphabetical order. Bring them into line with the formatter so its checks pass. Behaviour must not change.

In this file, deadlineFor adds to the base deadline a term scaled by the body size: the non-negative byte count times 1000, divided by kUploadBytesPerSecond. The expression is wrapped mid-argument after the multiplication. In request, the call to receiveAnswer is split so that the deadlineFor arguments hang far to the right after the assignment. The formatter wants something else. It breaks before the binary plus in deadlineFor, and it keeps the declaration together with `co_await receiveAnswer(` on one line, indenting the arguments on the next. I'm only moving tokens, so both the deadline arithmetic and the throwIfGone and oversized handling that follow stay as they are.

The same tool pass also rewraps long QVERIFY and assignment lines in the tests and moves QSet after QObject in a header's includes. Those edits are whitespace and ordering only. No new test is needed. The existing suites, including the trickle-timeout case, should pass unchanged, and the formatter check should report nothing left to fix.